When a file is moved without replacing and the system falls back to claiming the new name with an empty placeholder, another program can delete that placeholder and save its own file at the same name before the move checks it. The check compares device and inode, and the inode number of a deleted placeholder can be handed to the new file, so the move may take the other program's file for its own placeholder and overwrite it. The move must never replace such a file. It should refuse with EEXIST and leave both the source and the other program's file untouched.

Today claimed_rename creates the placeholder with O_EXCL and records its device and inode with fstat. It then closes the descriptor right away and only later uses fstatat to check that the name still holds the same entry before it calls renameat. Once the descriptor is closed and someone unlinks the placeholder, nothing references that inode any more. A file made anew at the name can get the same number, so same_entry passes and renameat replaces a file that is not ours. remove_if_ours has the same blind spot on its error path.

I will keep the claim open until the move is decided and close it only after the rename, or after removing the placeholder on failure. While the descriptor is held, the inode cannot be freed, so any replacement at the name has a different inode and the existing check sees EEXIST. I also considered comparing more stat fields such as ctime or size, but an empty new file can match those too. Holding the reference removes the reuse itself. If fstat fails, the claim must still be closed before returning. The header comment should say the placeholder is checked while it is still held open.

A test cannot hit this window by timing, so the claimed rename needs a test-only callback, stored atomically, that runs after the placeholder is made and before the check. It gets the new folder's descriptor and the name. The test's callback unlinks the placeholder, creates its own file with known bytes, and counts success, so the test can first assert that the interference really happened. The test then pins EEXIST, the source still reading "photo a", the new name still holding the other program's bytes, and exactly those two files in the folder with no leftover placeholder. A cleanup slot resets the callback so other rows are not affected.